The row decoder fuzz target can now drive the range and fast coders as well as FSE, but the seed generator still writes only FSE row seeds. The fuzzer therefore starts with no valid input for two of the three decoders and has to discover their stream formats from scratch. I want the seed generator to also write row seeds encoded with the range coder and the fast coder, using the flag bits the target reads to pick the kind. Existing FSE seeds must keep their current layout and meaning, so that older corpora still decode as FSE.

Today `row_seed` always builds its compressor with `MakeCompressor(kFSECoder, ...)`. It encodes a mix of random rows and changed rows against a reference, then packs the result. The header holds a flags byte (bit 0 for 16-bit values, bit 1 for reference rows), the u16 row length, and the row count, followed by the 24 sub-streams as length-prefixed byte runs. The first byte of stream 0, the kind byte, is dropped because the target writes it back itself. `row_seeds` writes a u32 seed and a u16 seed per iteration under k and k+1.

`MakeCompressor` and `MakeDecompressor` now build range and fast coders too. The target reads bits 2–3 of the flags byte as 0 for FSE (older seeds), 1 for range, 2 for fast and 3 for FSE, and pushes the matching kind byte. I give `row_seed` a `kind` parameter that defaults to `kFSECoder`, so the existing calls stay as they are. I map it to those bits: FSE goes to 0, anything else goes to kind + 1. That follows the target's decoding, which turns bits of 1 into 0 and 2 into 1. It only holds while range is 0 and fast is 1, which the header comment now states. Mapping FSE to 0 instead of 3 keeps every FSE seed byte-identical in its header, so old and new FSE seeds look the same. The stream-0 erase is still correct for every kind, because `MakeCompressor` writes the kind byte first whatever the kind is.

I add a range seed of u32 rows under k+100 and a fast seed of u16 rows under k+101, reusing that iteration's n, rows and withRef. I still need to check that the loop never takes k high enough for k+100 to land on an FSE seed's index. The rng is shared, so drawing rows for the extra seeds changes the contents of later FSE seeds. That is harmless for a seed corpus but worth knowing.

To test this, a check should run every generated seed through the target and confirm it decodes without returning early. For range seeds in particular, `MakeDecompressor` must not throw `CorruptInput` on them. That confirms the flag bits and the stripped kind byte line up for all three kinds.